A desktop block read back from a file or the undo history takes its numbers exactly as stored. A damaged or hand-edited block can therefore load a zero or huge grid count, a negative decoration distance, a width near the int limit, or a flag byte such as 7 or 0xFF. The grid and the decoration strokes then do int arithmetic on these values, and code that compares flags with 1 misreads them. Loading should bring counts, distance and widths back within sane ranges, turn any non-zero flag into 1, keep every other field as stored, and leave in-range values unchanged.

Today, in revision 1, `ReadFromStream` passes every integer through `TMaskedReader::Integer`, which reads a qint32 and stores it untouched when the mask selects the group. `Flag` does the same with a raw byte. Nothing checks a value against what the grid or the decoration painting can handle. The comment I want on the reader says it plainly: the grid and the decoration strokes add and multiply these values in int arithmetic. A count of 1000 or a width of 0x7FFFFFFF goes straight into those sums. A flag byte of 2 is true to a non-zero test but fails a comparison with 1.

I could reject the whole block when a value is out of range. That would throw away colours, the file name and the other groups because of one bad number, and the undo history uses the same path. I could also guard each place that uses these values, but there are several, and the reader is the single entry point. So I clamp in the reader. `Integer` takes low and high bounds and clamps the value it reads before the mask decides whether to store it. The grid counts use `kGridCountMin` and `kGridCountMax`. The distance and the three widths use 0 up to `kDecorWidthMax`. `Flag` maps any non-zero byte to 1. Colours and the string stay as they are.

That changes the existing fixture. `SetAllOdd` sets `DecorDistance` to -1, which would now come back as 0 and break the document-mask test and the history test. The point of that helper is that every field differs from its default and comes back as written, so I move the distance to 6. The assertions that expected -1 move to 6 with it. I will still look at whether any other test or saved fixture depends on a negative distance.

The new test starts from the odd block and overwrites bytes at fixed offsets. The grid counts sit at 0 and 4, flags at 8, 21, 58 and 59, and the distance and the three widths run from 72 to 84. It writes 0 and 1000 for the counts. It writes 7, 0xFF and 2 into the GridMono, OutlineMono and DecorView flags and leaves DecorUse at its stored 0, so a zero flag stays zero. It writes -5 for the distance, 0x7FFFFFFF for the inside width, exactly 10'000 for the middle width and 10'001 for the outside width. It expects counts of 1 and 100, flags of 1, a distance of 0 and all widths at 10'000. It also checks that a colour, a decor colour, a file-mask colour and the last file name come back as stored, so the clamping stays limited to the numbers.

The second half checks the other direction. A block with each range's ends (counts 1 and 100, distance 0, widths 10'000, 0 and 10'000) must serialise to the same bytes after a read. This catches an off-by-one in the bounds, such as clamping with a closed range at one end and an open range at the other. Comparing whole blocks also covers the marker and every field that the first half does not name.

One edge: the clamp runs even when the mask skips the group, because the value is only read to move the stream forward and is then dropped. Clamping there has no visible effect, and the stream position does not change.